When a file in the loaded set cannot be opened while the scene is being recoloured, the reader reports nothing, and the user cannot tell which file failed or why. The failure should show a message that names the file and gives the system's reason.

Today, in the scene test ReaderFailureStopsTheModeAndEarlierFilesKeepTheirNewColours, ColorScene stops at the failing file and falls back to ID_VIEW_INTENSITY. Earlier files keep their new colours. The test never checks what the user is told. Elsewhere, CLasException is gaining a detail part, built with FileProblem from a path and either an errno or a short reason. Write and copy failures now carry text such as "<path>: no such file or folder". The read path for a missing file should produce the same kind of detail. That way the notifier receives both the ReadError text and the file name. A generic message alone would leave the user guessing which of several files failed.

The test should pin down three things: exactly one notification, "ReadError::File could not be open." as its text, and "f2.las: no such file or folder" as its detail. Whether the detail carries the full path or only the file name depends on how the scene fixture names its files, so I still need to check that.